Every player move currently seems to pay again for derived data. The transfer interest list is probably rebuilt on each move, and clubs' line-ups are probably redone on each transfer the arbiter decides. When many players are auctioned at once, this repeats a lot of work for nothing.

The interest list should be marked out of date by a move and rebuilt only when someone next reads it. Between moves it should stay as it is. A savegame must hold the up-to-date list. Clubs touched by the arbiter should get their line-up once, after its last decision.

As I understand it, a move through `Teamspieler_Kommt_Oder_Geht` probably triggers the rebuild of the interest list that `Team_Init_Transfer_Suchliste` produces, along with a line-up for the clubs involved. `Richter_Check_Spieler_Angebote` can decide many players in one pass, since it already logs when more than 20 are due. So the same list and the same line-ups may be rebuilt once per decision, while only the final state matters. I will make a move only mark the list stale, and have the first reader after that move rebuild it. I prefer this to rebuilding eagerly at the end of every caller, because it needs no discipline from callers and it covers moves that make no line-up, such as moves to and from `Transfermarkt_Team`.

Line-ups are different: nobody reads them lazily here. In the arbiter I will wrap the decision loop with `Teamspieler_Folgen_Sammeln` before it and `Teamspieler_Folgen_Ausfuehren` after it. Each moving club then gets its line-up once, after the last decision. The arbiter itself reads no line-up in between, so deferring them is sound. Whether other batch callers want the same wrapping still needs a look. Saving is the other edge case. If the list is stale when a game is saved, the savegame must hold the fresh version, so the save path has to rebuild the list before writing it.

The test should pin down three things. First, after `Team_Init_Transfer_Suchliste`, closing a slot through `suche.aktiv` leaves it listed, because there has been no move yet. Second, after a market player leaves, the next read no longer lists that slot. Third, after I reopen the slot and move the player back, a save, a close and a load still show the slot as listed, which confirms the list was fresh when it was written.